Load failures in the professionals modal, and in the other screens that fetch lists, each write their own qWarning before they show the user a failure text. The log prefixes and wording drift from screen to screen. Logging and the user message should come from one place, so every failed load is reported the same way.

Right now fetchProfessionals in ModalProfessional handles a failed getProfessionals answer in three steps. It logs "Professionals not loaded:" with the error message through qWarning, then builds the user text with widgets::loadFailureText for "os profissionais", then returns. The payment methods, card brands, sales show and quick-pick fetches repeat the same pair of steps, each with its own log prefix. That duplication is the cause of the drift. I want a shared helper next to loadFailureText that logs the error and returns the same user-facing text. Each call site then makes one call, and the QDebug include can go from these files.

The helper has to keep the user text identical to what loadFailureText produces, so only the logging moves. In this file the early return can become a single return of the showFailure call. That works only because the lambda returns void, so I should confirm that showFailure returns void too. The success path stays as it is: allProfessional is stored, then refresh runs.

SalesShow stores its failure text as state instead of showing it, so it probably suits a variant that takes the whole ApiResult. The helper that takes just the error is still what this modal needs. A test should check that the helper's returned text matches loadFailureText for the same error and that it emits exactly one warning.